When a freedom's load level fails to converge or is otherwise not completed, the report row for that level prints the load component that was actually carried. For a failed level, that value is not the load the user asked for. The row should instead show the load component the level set out to apply, so readers can see which requested load failed.

In writeDofTable, any level whose outcome is neither Completed nor Partial goes down a short path. It writes the step number, f.load and the outcome note. In analyseDof, f.load is taken from p.load at index dof - 1, which is the component the solver reached. It is also the divisor for the flexibility column. For a failed or capped level, that number probably reflects wherever the solver stopped, not the level being attempted. So the printed value misleads.

I could overwrite f.load with the requested value. But f.load feeds the column division and the table for completed levels, so it has to stay as the carried load. Instead I'll add a separate applied field to FlexibilityEntry, fill it from load at dof - 1 in analyseDof, and print it only on the failed-level row. The converged rows keep using f.load and the displacement as before.

Skipped freedoms keep analysed false, and applied defaults to 0.0. Any other places that build FlexibilityEntry probably need a look so applied is set there too.

A test should force a level to fail. It should check that the row prints the requested component, and that completed rows and columns are unchanged.